When a dispersion result covers thousands of files, the plot view draws the whole plot, every bar, into one picture, which becomes far too tall to paint. The view should stay usable at that size, painting only what is scrolled into view.

Today DispersionPlotView::Paint builds a TBitmapCanvas as tall as DispersionPlotHeight(bars), runs PaintDispersionPlot over every bar, and hands the image to a QLabel. It repeats this on resize whenever the image's width differs from the viewport's width, taken as at least kDispersionPlotMinWidth. With thousands of files that image is huge, although only a few hundred pixels are ever on screen. Caching tiles of the bitmap would keep that cost, so I'll let a child widget of the plot's fixed height paint itself in paintEvent. For that the plot code needs a variant that paints only between `top` and `bottom`. It draws the header only when `top` is above kHeaderHeight, and only the rows that band touches.

The row bounds need care. The first row is (top − header) / kRowHeight, clamped at zero. The end row rounds (bottom − header) up and is capped at bars.size(). `bottom` is exclusive, so the view passes rect().bottom()+1. PaintDispersionPlot then becomes the whole-height case. The view no longer has an Image(), so tests need Grab() and Empty() instead. A test should check that the grabbed plot still has the full height and still shows ticks exactly at DispersionPlotTickX for each hit.